Constructing the PulseAudio outputs service currently starts its connection to the sound server right away, which happens before callers can connect to its change signals. Connecting should wait until the owner explicitly starts the service, so nothing is reported before listeners are attached.

Today PulseAudioOutputs begins talking to the server as a side effect of construction, so any outputsChanged or defaultOutputChanged emitted during setup can fire before a listener has connected. I am making starting an explicit step. The service gets a start() method, and the constructor stays passive. Making construction lazy in some hidden way would still leave the ordering implicit, so a separate explicit call is clearer. Every owner of the service, including the production wiring, still needs a look and an added call, otherwise it silently stays empty.

The integration tests exercise real connection behaviour, so they must start the service too. In the fixture, the test constructor calls audio.start() so each test keeps its current expectations. The no-server test calls start() right after constructing audio, before it connects its report counters, which keeps its check that an unreachable server leaves the service empty and quiet. The reconnect test calls start() right after constructing audio as well. A further test could check that no signal fires before start() is called.